While the navigation image is being resized, it shows stale or garbage pixels instead of a clean window. The paint routine does nothing until the resize settles, and a back-buffered canvas holds nothing to show meanwhile. The window should show white during that wait and draw the picture once the resize has settled.

Right now TNavigationImage::Paint returns at the very top whenever ResizeTimer->Tag is 1, meaning a resize is still settling. That early return skips even the white FillRect of ImageRect. On a window system that keeps the old pixels, skipping the paint shows the previous picture. With a back buffer there are no old pixels, so the window shows whatever the buffer happens to hold. I want the background filled every time. Only the picture itself should wait.

So I move the Tag == 1 check below the fill and fold it into the existing condition for a missing MetaFile or an empty PictureRect. That branch already clears DrawnFrameRect and returns, which is the same state an empty picture gets, so nothing claims a frame was drawn. The test should grab the window mid-resize and expect white at a pixel inside the picture. After the timer settles, it should expect the chart's colour at that pixel. The fake chart probably has to become a TCustomControl so it can actually paint.